The editor's model-specific tables write panel models as bare numbers, such as 52, 65, 81 and the {30, 50, 52, 65, 97} set for the time zone byte. The same groupings are also written again in file after file, each with its own local set of "extended bus" and "classic" models. A reader can't tell which panel a number means. Nothing keeps one file's copy of a group from drifting away from another's, and a typo in a model number would go unnoticed. I want the retained-address map and the other editor tables to name panels and shared model groups in one place. The editor's behaviour per model must stay exactly as it is now.

The retained map in this file decides which panel addresses the editor keeps for each model. Each row carries a ModelSet built from raw codes. ModelSet::only({81}) covers the communicator's whole 0..511. ModelSet::only({52}) and mainFamilyExcept({52}) cover the permission-map split at 208..223 versus 240..255. A local kExtendedBus, defined as ModelSet::only({52, 65}), marks the chime, protocol and extended-settings ranges, and the same constant also gates canonicalAddress's remapping of the PGM-mode copy. The classic chime range 529..536 writes mainFamilyExcept({52, 65}) inline, and the time zone byte at 1792 lists {30, 50, 52, 65, 97}.

The problem is readability and duplication, not wrong behaviour. Page registry, Geral 1 settings and zones each keep their own kExtendedBus, kClassic or inline {52, 65}. They have to agree, because a page such as "Senhas 4P" and the addresses it edits must cover the same models. If one copy changes and another doesn't, the editor could show a setting on a model whose address it doesn't keep, or the reverse.

I'll draw the names from the catalog. Individual models come through a `models` alias: kGprs700Mx for 81, kOrx330Net for 52, kVx480Rf for 65. The shared groups become catalog::kClassicBusModels, catalog::kExtendedBusModels and catalog::kTimeZoneModels. I could keep a file-local kExtendedBus and just spell its members by name. That would leave a separate definition in every file, and the drift risk is the thing I'm trying to remove. The time zone set is used only here as far as I know, but naming it in the catalog documents which models have that byte. kAll stays local because it is just mainFamilyExcept() with no exceptions. Rows that apply to a single model keep ModelSet::only with a named code, since wrapping a single code in its own group adds nothing.

Some details need care. The catalog group must match the old literal exactly: kClassicBusModels must equal mainFamilyExcept({52, 65}) and not only({…}) of some enumerated list. Otherwise a main-family model that the list leaves out would quietly lose the chime range. kTimeZoneModels must contain exactly 30, 50, 52, 65 and 97. The comment about "model 52's two maps" still refers to the number, which is fine as prose. canonicalAddress keeps the same condition, copy && set.contains(model_), and only its line wrapping changes.

The catalog has to provide both a model-codes header and a model-sets header. I include the codes header here, and the sets probably arrive through it or through the existing includes, which I need to confirm. The page registry, Geral 1 settings and zones files take the same rename. The page registry and Geral 1 settings also move their firmware literals, 0x50 and 0x12, to named catalog constants. Any other file that still spells 52/65 inline should be swept the same way, and that still needs a look.

Tests should fix behaviour rather than names. For each known model, RetainedMap's role and membership over the full address range should match what the literal sets gave before: 376..383 for 52 always and for 65 only with extended zone firmware, 535..536 on every main-family model, and 1792 only on 30, 50, 52, 65 and 97. canonicalAddress must still map the PGM-mode copy back to kPgmModes for 52 and 65 and leave it unchanged elsewhere. A compile-time or unit check that each catalog group equals the numeric set it replaces would catch a wrong constant directly.